A number setting stored outside the 16-bit range is not read as out of range today. It is wrapped or cut down to some small number instead. For example, ClosePrint=40000 comes back as 0 and clears the box, and 65537 would read as 1 for SoundOn, UseWP or PrintTemperament and tick them. Any stored number outside the 16-bit range should count as out of range for every number setting and read as that setting's default. That stops a corrupt or hand-edited value from silently switching an option on or off.

Today readNumber and the ClosePrint path both hand the stored text to Vb::readNumber and take the int it returns. applyNumberDefaults then puts any value below `lowest` or above `highest` in kNumberSettings back to its `fallback`. That check only sees what Vb::readNumber already produced. When the stored number is too big for 16 bits it is narrowed first, and the result often lands inside a 0..1 range. The test table pins this down: ClosePrint "40000" reads as "0". It also follows that 65536 becomes 0 and 65537 becomes 1, so SoundOn=65537 would tick the box. The range check cannot catch a number that has already been cut down.

My plan is for Vb::readNumber to report an out-of-range number as no number at all, returning std::optional<int>. Its other callers still need a look. A new helper, numberOf, then turns a missing number into the fallback of the matching entry in kNumberSettings. To make that work, each entry gets its key name, compared case-insensitively. A key with no entry gets 0, which no box takes as ticked. I prefer this to widening the int and leaving it to applyNumberDefaults, because a wide value for a key with no entry in kNumberSettings would go unchecked. Saying "no number" keeps the rule the same for every setting. ClosePrint is read as text first, so that path also has to go through numberOf.

The tests should drop the old ClosePrint 40000 → 0 case and instead expect the default. That means 1 for 40000, 99999, 65536 and -40000. Each other setting should also get one value that would wrap into its range: SoundOn, UseWP and PrintTemperament 65537 → 0, WherePrint 65537 → 2, WhatPrint 65543 → 2, WhichPrint 65538 → 1, and CutOff 65561 → 18. The dialog-level test should also show these as defaults.